The track benchmarks each work out the track file's size themselves, with the same stat call and the same "cannot examine" message copied into every program. That copying should go: one shared way to get the file size in megabytes, with unchanged output and exit codes.

Right now bench_track_draw and bench_track_count each include sys/stat.h, call ::stat on argv[1], print "cannot examine <path>" to stderr and return 1 on failure, and otherwise divide st_size by 1e6. The same block sits in both mains. The shared timing header, the one with Measure and ProcessorSeconds in tessarin::bench, is already included by the benchmarks, so I'm putting an inline FileMegabytes(path) there. It takes over the stat call and the message and returns a negative value on failure. That header then needs sys/stat.h and cstdio.

I'm using a negative sentinel rather than std::optional or an exception because a real file size can never be negative, and each caller stays at two lines: get the value, and return 1 if it is below zero. The message text, the stderr destination and the exit code 1 all stay as they are. A zero-byte file gives 0, which is not negative, so it still counts as valid, just as before. A test should check a missing path, which must print the message and give exit 1, and the megabytes value for a file whose size is known. Any other benchmark that still stats the file itself probably needs a look.